The UI test driver cannot tell which widget holds the keyboard focus. Because of that, the new export-window tests cannot check that Tab and the arrow keys reach every control and that Enter or Space then works it. The driver should report the control that the last frame shows as keyboard-focused, or nothing when no focus is shown. This lets keyboard accessibility be pinned down in tests.

The driver now records, for each frame, the access nodes the toolkit reported, plus a frame count and whether the window closed. It keeps nothing about navigation. ImGui knows the keyboard focus only as an id and a rectangle: NavId, plus NavRectRel on the NavWindow for the current NavLayer. The access nodes carry labels, roles and screen rectangles, but no ImGui ids. So right after the frame is painted and the nodes are captured, I will store the nav rectangle, converted to absolute coordinates with WindowRectRelToAbs. I only store it when there is a NavWindow, a nonzero NavId, and the highlight is not disabled. This matches "shown as focused", which means after Tab or an arrow key and not after a mouse click. That needs imgui_internal.h in the header and an optional ImRect member, reset every frame.

The focused() query then matches the stored rectangle against the nodes, using a 1-pixel tolerance on all four edges to absorb float rounding. I match by rectangle rather than by threading ids through the access reporting, because that would touch every widget. If no node matches, I return a placeholder Label node named "?" that carries the rectangle, so a test failure still says where the focus sits. Tab has to pass through the export body's scroll areas for these tests to work, so those child windows probably need NavFlattened. Tests should check that tabbing lands on each named control in turn.